When the program beeps on a machine without a sound card, as on our test machines, the sound library prints a complaint to stderr at every beep. This clutters the terminal and the test logs with noise that means nothing to the user. Beeping should print nothing at all, whether or not sound is available, and a test should pin this down.

This test file covers the message boxes and the progress bar, but not the sounds. The complaints probably come from the ALSA library, which writes its errors straight to the process's stderr through its own error handler rather than through Qt's message handler. So QTest::ignoreMessage or a Qt message hook cannot catch them. The test has to capture file descriptor 2 itself. I dup the current stderr, dup2 a QTemporaryFile's handle onto it, and beep with a SystemBeeper for MB_OK and MB_ICONERROR. The beeper lives in its own scope so that its teardown also happens while stderr is captured. Then I restore descriptor 2, close the saved copy, reopen the file by name and compare its contents with an empty QByteArray. The fix itself belongs in the services code, probably by installing a handler for ALSA errors that does nothing, and the header comment of this file should now mention the sounds.

The constructor of ProgressBarReceiver also gains a second argument, probably a callback that asks whether a run should stop. The existing progress and repaint test passes an empty one, so its steps and paint counts should behave as before. That still needs a look against the new receiver code.